DCC transfers only work when the receiver connects out to the sender. Passive, reverse offers, where the sender cannot accept connections and the offer carries no address or port, cannot be received. The receiver should open a port and wait, the sender should connect and send, and the file should arrive intact. If nobody connects in time, the receiver should give up and log that clearly.

Right now a download assumes the offer carries a host and port and dials out to it. That is how the earlier resume and CRC tests drive it. An offer with an empty address and port 0 gives it nothing to dial, so passive offers fail. On the download side I need a way to listen before starting. It should hand back the chosen port, or nothing if binding fails, so the caller can tell the sender where to connect. It should also log a "Waiting for bob to connect to port N" line. Once a peer is accepted, the socket should go through the same receive, ack and CRC path as an active download rather than a copy of it. The send side then needs the mirror operation, connecting out to a given host and port instead of accepting. I want a way to see that the connection was answered, so the test can check the handshake before the bytes flow.

The main edge case is a listener nobody ever reaches. That needs its own wait, separate from the existing timeouts. The timing settings probably gain a third field in milliseconds. When it runs out, the download should finish with "Nobody connected within 2 s" as its last line instead of hanging. The test should pin down that the received bytes match exactly and that the first log line names the port. It should also check that the sender still ends with a matching remote and local CRC, and that an unattended listener hits the timeout message.